When float sound becomes 16-bit, some samples come out one step off from the nearest 16-bit value. This happens when float audio is pasted into a 16-bit document and the user agrees to convert it. It also happens when a float song is switched to 16 bits in the Sample Type dialog. Samples that sit just beside a half 16-bit step land on the even neighbour instead of the nearest one, and for those values that is wrong about half the time. Every sample should take its nearest 16-bit step, so that conversion loses no more than it must.

In ConvertFileFormat, the source is attached to the engine and then asked for its output sample format. It is asked for float (3) only when the target bits are 32; any other target gets integer output (1). For float material, that integer output is probably 24-bit. So a float sample is rounded once to 24 bits at the source, and then rounded again to the target depth. Most of the time this costs nothing. But take a float that lies a quarter of a 24-bit step beside a half 16-bit step. The first rounding puts it exactly on the half step. The second rounding then breaks the tie toward the even neighbour, and for half of those values that is a step away from the true nearest value.

The fix is to avoid the intermediate rounding, not to adjust how the second one breaks ties. Once the first rounding has landed on the half step, the information about which side the sample came from is gone, so no tie rule at the 16-bit stage can recover it. So I ask the engine for its bits per sample. If it holds more than 16, it probably keeps samples as floats, and I request float output so the only rounding is the final one to the target depth. When the engine holds 16 bits or less, integer output is exact, and the behaviour stays as it is. If GetBitsPerSample fails, I fall back to 16, which keeps the old integer path rather than failing the conversion. I should still check the other callers that convert between depths to see whether they go through this same function or have their own rounding.

The test should choose values that make double rounding visible. For each k, I take (k + 0.5) × 256 ± 0.25 in 24-bit units, divided by 8388608. The expected result is k + 1 for the positive offset and k for the negative one. I use both even and odd k, both signs, and larger values (1000, 1001), so that the tie-to-even error cannot pass by luck.

For the paste path, I write these floats as raw 32-bit data and place the item in a 32-bit source document. I copy it and paste it into a 16-bit document, answering yes to the single question the paste asks. Then I compare the track bytes with the expected values. A matching program-level test drives the Sample Type dialog to 16 bits, saves the file and reads the samples back.